Several Network calls from Java fail with only a bare status and no explanation. This happens when annealed MAP refuses its tuning, when annealed MAP fails because a node appears twice in the MAP node list, and when setId picks an identifier that is already taken. Worse, setBayesianAlgorithm and setInfluenceDiagramAlgorithm accept an unknown algorithm code, leave the setting unchanged, and report success. Each of these failures should tell the Java caller why it was refused, and unknown algorithm codes should be rejected instead of silently ignored. Without that, callers cannot tell what to fix.

Today the failing paths in this file all call ReportError with the operation name and the status, and nothing else. If the engine has written a reason to the network's error log, the caller sees it. If the engine refuses with only a status, the exception says almost nothing. The algorithm setters are worse. They pass any jint straight to SetDefaultBNAlgorithm or SetDefaultIDAlgorithm, and the comment itself admits that codes outside 0..12 leave the setting as it was. So a typo on the Java side is quietly dropped.

My approach is to add a short, specific reason only where the engine stays silent, and to keep ReportError as the single place that raises. The shared helpers in the JNI layer, LogReasonIfSilent and LogIdentifierInUse, are what the node, diagnosis and DeMorgan bindings are also starting to use. Using them here keeps the wording and behaviour consistent. LogReasonIfSilent probably writes only when the log holds nothing yet for this call, so an engine message, which is more precise, is not overwritten. I considered checking the tuning or the handles up front and throwing my own exception. I decided against it because that would duplicate the engine's rules and could drift from them. Explaining after the engine has refused keeps the engine as the authority.

For the annealed MAP tuning refusal, the message spells out the accepted ranges: speed from 0.5 to 0.99; Tmin, Tinit and kReheat above 0, with Tinit above Tmin; numCycle and iReheatSteps at least 1; and iReheatSteps not above iStopSteps. For a failed search, one cause the engine may not explain is a node named twice among the MAP nodes. I copy the handles, sort the copy, and use adjacent_find to find the first repeat. That node's id goes into the message. Earlier in the function, unknown handles are already refused before the engine sees them, so GetNode on the duplicate should return a real node. If there is no duplicate, nothing extra is logged and the failure reports as before. If several nodes repeat, only the lowest handle among them is named, which is enough to act on. This needs std::sort and std::adjacent_find, so <algorithm> has to be included.

For setId, a refusal from CheckNewId or from the header's SetId goes through LogIdentifierInUse with the requested text before ReportError. The node binding's SetNodeId gets the same treatment, so renaming a network or a node to a taken identifier produces the same kind of message.

For the algorithm setters, I validate the code against tables in the new codes header, kBayesianAlgorithms and kInfluenceDiagramAlgorithms, labelling the argument "algorithm". I resolve the network with Net before validating. I expect that step also binds the network's log to the call, as the diagnosis binding now does explicitly, so a rejection is reported the same way as other failures. Only a valid code reaches the engine. That turns the old silent no-op into a reported error, which is a deliberate behaviour change for Java callers who relied on being ignored. I should check whether any existing caller passes out-of-range codes.

Tests should check the following. An out-of-range Bayesian or influence-diagram algorithm code now throws and leaves the previous algorithm in place, while a valid code still takes effect. An annealed MAP call with a bad tuning record throws with the range explanation. A MAP node list containing a repeated handle throws with a message naming that node. Renaming the network to an identifier already used by a node throws with an in-use explanation. Where the engine does log its own reason, that reason should still come through unchanged.